The "read the local time now" helper is written out several times: in the video config's default clock, in the log timestamp, and in the video snapshot-name code, which other modules borrow from. We want one shared platform-level local-time function that every caller uses, so the duplicates cannot drift apart.

Today TVideoConfig's constructor falls back to a file-local systemLocalTime() when no LocalClock is injected. That helper calls std::time and then localtime_r into a zeroed std::tm. The same body also sits in video's localNow(), which lives next to GetFileName. The decoder and CallSession both call it. The log's timestamp() has its own inline copy of the same code. A config class should not depend on video code just to read the clock, so the helper belongs in platform.

I'll add platform/LocalTime.h with platform::localNow() and delete the copies. Here I drop systemLocalTime and wrap platform::localNow in the default LocalClock. An injected clock still takes precedence, and the constructor still calls liesConfig() as before. Callers of video::localNow need the new include and the platform:: qualifier, and its declaration leaves the video header. A test should check that a default-constructed TVideoConfig reads the real local time, and that an injected clock still overrides it.